Every name index currently hashes both the original and the translated text of each pair entry. The game-settings table and the cell-reference table only ever look up originals, so half of that hashing, and the slot table sized for it, is wasted work on large pair files. Those two tables should index originals only. Name lookups, which match either text, must behave as before.

Today the NameIndex constructor counts the texts as twice the number of entries. It then loops over each entry for both the original and the translation, hashing each one and placing it into the open-addressed slot table. The callers that build the game-settings index in save_plugin and the reference table in build_reference_table look up originals only, probably through first_original_match. For them, every translation inserted is pure overhead. It also makes the table larger than it needs to be, because the size depends on the text count. I'll add a constructor parameter saying which texts are keys, defaulting to both so existing name callers stay untouched. When the index covers originals only, the text count is the entry count, and the loop stops after the original.

A separate subclass or a second index type would also work, but a flag keeps the single slot layout and the probing code shared. I don't want a silent wrong answer if someone calls first_match on an originals-only index, since it would miss translations. So I'll store the mode and assert in first_match, and document the restriction in the header. Tests should check that an originals-only index finds originals, and that it doesn't match a translation through first_original_match.